The engine's compose benchmark no longer matches how the main window builds a reading. Today it fills the engine's query field by hand, turns pane display off, and measures only the raw reading text, with no panes, styling or chart settings. I want it to time a reading the way the window composes it, styled for the panes and using the settings from the program's own dat/, so the numbers reflect real per-cast cost.

Right now the benchmark builds a ReadingEngine with three null sinks and the application directory. Each iteration it assigns engine.query, sets displayToPanes to 0, calls ComposeReading, and keeps readingText alive. That depends on mutable engine state and pane sinks the engine is losing. Compose now takes the query, the method name and the chart settings, and returns a ComposedReading whose reading carries the styled panes. So the loop should build a local QueryInfo, put the method name in it with SetQueryText, and pass settings.Current() from a ChartSettingsFile opened on ApplicationDirectory(). The other copy of this benchmark reads its settings the same way, and I want to match it. Passing empty settings, as the Readings() fixture does, would skip the real settings read and no longer measure the window's path.

Because the output is now styled pane text, DoNotOptimize should point at panes.sixLine.text instead of the old plain text. On a refused reading, SkipWithError should be followed by a break so the loop stops. Otherwise it keeps iterating and reading through an empty result. The header comment needs to say the reading is "styled for the panes". The refusal path is the edge case that matters here.